The main window's state (normal, minimised, maximised) is passed around as a bare int. Every implementation has to range-check it and guess what 1 and 2 mean. Give it a named, typed form across the window interface so invalid states can't be expressed. Keep config.ini's stored numbers unchanged.

Today WindowGeometry::SetWindowState takes an int and WindowState returns one, with 0, 1 and 2 documented only in a comment. Win32MainWindow, the Qt MainWindow and QuietWindow each repeat a "state < 0 || state > 2" check or a default case. Win32MainWindow also keeps pendingState_ as an int and compares it to literals in Show. I'll add a scoped enum with explicit values 0, 1 and 2 that match what config.ini's WindowState holds. Then ConfigFile can keep validating the number it reads before casting, and serialising can cast back. The enum replaces the ints in the interface, in Win32MainWindow's declarations and in pendingState_. The per-implementation range checks can go, since ConfigFile already rejects anything outside 0–2.

ConfigFile::Serialize currently uses -1 to mean "not from the window". I'd rather make that an optional so the enum stays a real state. The Qt switch still needs a return after it for compilers that warn. The Qt test feeding 3 no longer makes sense and should drop that case. Its expected sequence then loses the leading 0 and still pins that the restored size survives maximise and minimise.